Nearly every test in the SMBus-on-simulator suite begins by calling powerUp() by hand to start the simulated PC on the PIIX4 profile. This repeats the same line in many tests. If a new test leaves it out, it runs against a PC that has not been powered up and fails in confusing ways. Every test in this fixture should start on a powered-up PIIX4 PC without asking for it. Tests that need a different south bridge or busy-read count should still be able to power up again with their own settings.

SMBusOnSim derives from testsupport::ChipsetOnSim but has its own powerUp(bridge, busyReads). It builds a SimConfig with hostBusyReads set to busyReads, which defaults to 3, on a Piix4 default bridge. Tests such as IntelWriteAndReadFollowTheirRegisterSequences, ProbesFollowTheirRegisterSequences, NoControllerOrNoUsableBaseTouchesNoPort and the search and missing-library tests each open with a bare powerUp(). The fixture itself does nothing before the body runs.

ChipsetOnSim is also getting a SetUp() that powers up with its own defaults. That version would not set the three busy reads this fixture relies on. So I give SMBusOnSim its own SetUp() override that calls the fixture's powerUp() with its defaults, and then I drop the explicit calls from the tests. I deliberately do not chain to ChipsetOnSim::SetUp(). That would only power up a second time with a different config before the fixture's own power-up, and nothing is gained by doing it.

Tests that pass another bridge or busy-read count keep their own calls. They now power up twice, once in SetUp and once in the body. The base powerUp says it forgets the accesses so far, and this fixture's version probably does too, but I should check that. If it does, trace assertions in those tests only see their own profile. NoControllerOrNoUsableBaseTouchesNoPort rewrites register 0x90 after power-up, and that still happens after SetUp as before. No new test is needed. The existing ones should pass unchanged, confirming that SetUp yields the same PIIX4 state and empty trace the explicit call gave.